Reading a large result through a cursor on its own connection stalls: every block of rows is asked for only after the previous one has been consumed. Client work and server work then take turns. They should overlap, so the next block is being produced while the current one is read, and errors should still surface as they do now.

Today TPgSession offers only blocking calls. Exec and ExecParams hand the raw PGresult from PQexec or PQexecParams to Checked, which wraps it and throws on a bad status. A cursor reading from its own stream session therefore issues each FETCH FORWARD through Exec and waits for the answer, so the server sits idle while rows are consumed. To overlap the two, I want a non-blocking pair on the session. One call sends with PQsendQuery and reports false when libpq refuses. The other drains PQgetResult the way PQexec does: the last result wins, but a fatal error is kept over anything that follows it.

Receive produces results that are already owned, so Checked should take a TPgResultPtr rather than a raw pointer. Exec and ExecParams then wrap their results first. The cursor must track a FETCH still in flight. Its destructor has to receive that result before COMMIT, and Detach must clear it. Only a stream session may prefetch, because a shared session must stay idle between calls. Tests should cover a multi-block read, closing the cursor mid-stream, and an error inside the prefetched FETCH surfacing on the next read.